The master-effect page still shows a grey placeholder box with its own class name in place of any controls, so neither master-effect slot can be edited from the editor. Each of the two slots should get a working page: a list of the master effect types (bypass, chorus, delay, reverb, phaser) bound to that slot's type parameter, and below it the editor for the chosen effect, bound to that slot's own parameters. It should behave like the insert-effect chain pages, which are getting the same treatment.

Right now CorvanMultiEffectsPanel is a bare MVPanel. Its constructor ignores the gui, the type names and the effect number. setListBounds does nothing, and paint only draws a rectangle and the class name. The insert page, CorvanEffectsPanel, is moving onto a shared EffectFrame base that owns the type list and swaps editors by type. The master page should sit on that same base rather than carry its own list and switching code. Once it does, the stub's paint and setListBounds go, and I expect the frame handles list placement. I still need to check that every caller of setListBounds still compiles.

The slot work comes down to mapping. I treat effectNumber 1 as slot 1 and any other value as slot 0, the same way chainOf works for the insert page. The type parameter is kMasterEffectType[slot], so 979 or 994. The frame also needs the slot's row ranges to listen to. Those are the first block from kMasterFxFirstRow to kMasterFxLastRow and the switch block from kMasterFxFirstSwitch to kMasterFxLastSwitch, both passed through masterEffectIndex, so slot 1 lands 11 and 15 further on. The ParameterIndex constants and helpers come along with this work. I then add one editor per non-bypass type, following the slot ordering of bypass, chorus, delay, reverb, phaser: chorus/flanger at 1, delay at 2, reverb at 3 and phaser at 4. Bypass, type 0, gets no editor. Each editor receives number() so it can resolve its own slot's rows.

A test should check three things. Slot 1 must listen to 200–210 and 995–1008, and slot 0 to 189–199 and 980–993. The type list must be bound to 979 or 994. Changing the type must bring up the matching editor, with nothing shown for bypass.